The export and download tests have grown cases that re-check behaviour already pinned elsewhere, which makes them long and slow to read. Examples are the second export with only some reads failing, the second export with part 1 already selected, and a tail that checks the folder-instead-of-file outcome by re-running export inside an unrelated test. Each test should now check one behaviour once, in the test whose name says so. The unopenable-file outcome should sit with the traffic test, and the checks that stay should be shorter where a plainer form exists.

The factory-settings test in this file runs two exports. The first has every read failing and compares the written file against the factory file with each value line stripped. The second fails reads only for index 41 and the plug-in configuration, then probes a few snippets. The first export already pins the rule that a failed section keeps its header line and loses its value line. The second only repeats that rule with a different count of 13, so I am dropping it. The all-fail check stays, and I read its error count of 18 inline from Export() rather than through a named local.

The traffic test has a second half that starts with part 1 already selected and checks that the first part costs only 250 ms. It pins the same "already selected means no selection and no pause" rule that the parts test relies on when part 3 is selected already. A matching half in the factory-settings traffic test in another file is also going away. There the rule is pinned instead by a new SleptMs assertion in the test that skips unselected parts: 6 × 250, plus 11 × (2000 + 400), plus 400. For export, I think the remaining part-3 case covers it well enough, though I should look again at whether any export timing for that case is still asserted.

The folder-as-path case was appended to the unselectable-parts test. To run it there, the test had to clear the write failure and the log and export a second time. It belongs better at the end of the traffic test. That test already exports once from part 0 and checks the full call sequence, so pointing path at folder.Folder() before that one export costs nothing. I can assert that outcome is kOpenFailed and that the traffic is unchanged. This shows the open failure is reported only after every read. In the old place the same point was made by the log size of 7 + 36. Because this is now the first and only export in the test, the folder must hold no names afterwards, and I should expect an empty list rather than "node.txt". The test names change to match: traffic plus the late open failure, and plain "parts that cannot be selected are not read".

In the download header-line test, the byte check on index 39 is redundant. ValueWrites already shows that the only value writes are to 41 and 46, and nothing goes to 39. The loop that rejects W45:0001 and W45:0003 also says less than the 1050 ms sleep total, which would change if either part were selected and paused for. I keep the sleep check and move the explanation into a trailing comment.

In the twelve-parts download test, the selection collector walks raw HostCalls and compares kind and index, and then converts each call back through Traffic anyway. It is simpler to walk Traffic(f.node.Log()) once and keep the strings that start with "W45". The count of 24 and the "W45:000C" at position 22 remain the assertions that matter. One edge case: a prefix of "W45" also matches writes whose text continues after the colon, but the selector is the only index written as 45, so nothing else is caught.

The sibling files are trimmed in the same spirit. The dictionary cases are left to the codec tests, and the tool's reader-versus-download check moves to its fuzz target. The page tests drop SelectedPart checks and the two-run loop. None of this touches product code. What the remaining tests must still pin down is the header-only output on failed reads, the exact traffic and pauses of a full export, the open failure coming after all reads with nothing left in the folder, and the skipped selections on download.